The library store is only a placeholder: it holds a search string and announces every write, even when nothing changed. The app needs a real store behind its views. It should open the local media catalog and say so clearly when it cannot. It should bring back the saved sources without losing a saved list it cannot read. It should load albums, the gallery, thumbnail counts and indexed folders at start-up and then rescan. Switching between sources, folders, favourites, albums and the map should never show stale results, and the interface must not stall on large galleries.

Right now the store is a bare QObject with one field. The search setter writes it and emits searchQueryChanged every time, and the only test checks exactly that a repeated write is announced twice. Nothing opens the catalog, reads the saved sources or loads anything, so every view above it is empty. I am rebuilding the whole file. The constructor takes a services bundle so tests can supply their own catalog opener and places lookup and can leave out the camera manager. A shared instance wires in the real ones, parented to the application.

The catalog lives on its own executor thread. I could open it in the background like everything else, but nearly every later step depends on whether it exists. So the constructor waits on one empty blocking call and catches the failure. On failure it drops the executor and sets the message "Could not open the local media catalog." From then on, reload and the album refresh simply return when there is no catalog. Start-up still runs the rescan, so the scan generation reaches 1 and the query generation stays 0.

Restoring sources has a trap. The list is saved again whenever access or cameras change. If I start empty after failing to decode it, the next save overwrites the user's data. So the raw bytes go under a separate unreadable key, and only if that key is not already set. That keeps the first bad value rather than the latest one. Camera sources with a device ID are registered with the camera manager when there is one. Start-up then runs in a fixed order: albums, a gallery reload, thumbnail statuses, then indexed folders for each folder source (not camera sources), and finally the rescan. If one source's folders cannot be read, it gets an empty list rather than being left out.

Stale results are the main hazard. Each reload takes a new query generation and checks it after every await. The gallery fetches the count first, so the header fills early, then the rows. It rebuilds the scope from the current fields but reuses the parsed search. Rows are built on the catalog thread as a shared immutable vector, so only a pointer crosses to the GUI thread. Freeing hundreds of thousands of items can take longer than a frame, so a vector the store drops goes to the utility pool when the store holds the last reference. Albums and map bump the generation before emptying the gallery, so an in-flight gallery query cannot publish into them. When flags change, the albums flag and the map flag are switched in an order that never has both set at once. A map that cannot be read shows no photos and raises no message, while gallery and album failures do set one.

A change to the sources list reloads only when the set of online IDs actually differs. Several such changes in one turn share one scheduled reload, instead of a reload per change.

The header needs the new members, signals, the services struct and the settings keys. A test kit builds stores over a temporary catalog and settings file. The tests should pin down several things. With a folder given as the catalog path, there is no catalog, the message is set, and the generations come out as 1 and 0. Start-up signals arrive as albums, items, statuses, one folders signal per folder source, then items from the rescan. Folder lists and thumbnail totals come out right, and the camera source has no folder entry. Both malformed JSON and an unknown source kind start empty and leave the bytes under the unreadable key.